Saving a workbook that has many pending cell edits uses much more memory than it should. During the write, each edited sheet holds its edit list twice, once as entered and once sorted, and sheets whose cached cells are out of date keep those cells alive. Peak memory while saving should drop, and cell values read after the save must still match the edits.

Right now writeOpened builds a sorted copy of each sheet's edits with sortedEdits and puts it in the map it passes to the writer. The sheet keeps its original unsorted list, so two full lists exist during the write. After a successful rebase, any sheet whose applied count is below the edit count has its cells cleared and is marked not loaded. Until then, those stale cells sit in memory for the whole write. I want to sort the edits in place and give the map that same list. The sorted list is probably deduplicated, so compacted and applied are both set to its size. For a sheet that was already fully applied, that is correct: its cells already reflect every edit.

The catch is a sheet that was behind. Its applied count indexed the old order, and after sorting it means nothing. So for such a sheet I drop the cells before the write, set loaded to false and reset applied to 0. The cells are then read again, with the edits, only when needed. Because applied is now 0 while loaded is false, the post-rebase check also tests !loaded. Even without that, such a sheet would still be cleared after the rebase. A test should edit a sheet partway, save, then read cells and confirm every edit shows up, including overwritten duplicates.